The hair generation tests work out their expected output by re-deriving it. They parse curve files and root export lines with hand-written number scrapers, and they recompute world positions, widths and colours in a second, double-precision model of the code under test. These checks are long and hard to read. They repeat the implementation's own logic, and because they only compare within tolerances, they let formatting or ordering changes through. The wanted result is that exported roots and the recorded or standalone .usda and .obj curve files match exactly against expected files kept with the test data.

Today the curve-file test draws a hair model into a recording writer twice, once to .usda and once to .obj. It records every drawn hair, including its per-vertex data, through the sink. It then rebuilds the expected arrays itself: it transforms each point by hp_->matrix in double precision, scales widths by the 2.5 world units and copies diffuse colours. Numbers() scrapes each file by searching for a label and flattening brackets and commas, and the positions, widths and colours are compared with a 1e-5 tolerance. The export test works in a similar way. A parse lambda checks that each line holds nine "%f" values separated by single spaces, and then it asserts the structure of each line field by field. In effect, both tests carry a second copy of the writers' logic.

That copy is the problem. It is code that has to agree with the implementation, and when it does not, it is hard to tell which side is wrong. The tolerance also hides any change in how values are printed, and the scraper does not notice extra or reordered content. The output is deterministic, because the generators are seeded and the geometry is fixed. So the simplest strong check is an exact, line-by-line comparison with expected files kept in the generation data directory. I can still write those files to be readable and review them by eye. I will add a small Lines(path) helper and a Data(name) helper that builds a path under KORVO_TEST_DATA. Export already reads its temp file line by line, so it can use Lines as well.

The curve test becomes a loop over three runs: a recorded .usda, a recorded .obj, and the standalone mdldb_export_curves to .usda. The third run is compared against the same expected .usda, which keeps the existing promise that the standalone export writes the same file. It must also leave g_hairs empty. The temp path takes its suffix from the expected file's name. I will lower the density to 12 and the segments to 3 so the stored files stay small. The check on the number of curves becomes more than 5, and the writer's curve count must still equal the number of recorded hairs. Since the per-vertex data is no longer recomputed, Hair no longer needs its vertices field, and Record gets simpler.

For the export test, the moving roots and the spawned roots are each compared with their own expected file. I keep the count checks against roots, but as EXPECT_TRUE and EXPECT_EQ, so a mismatch still prints the full diff. The short-face and tall-face comparison only needs the first number of each line, and std::stof is enough for that.

In the motion-blur test, I drop the path that called assdb_get_model_hair and mdldb_motion_blur_hair_model directly. I only exercise mdldb_motion_blur_hair, which is the entry point that matters. I set defs.tiles[0] = 2 so the geometry survives into the later frame walk. Instead of merely checking that the output has no "totals:" text, I pin the whole message: one assignments line naming polygons p (0, 2), followed by the rendered-total line. The translation checks between the paired hairs stay as they are.

One edge case is that the golden files capture float formatting exactly. Any intended change in precision or layout will then mean regenerating those files, which is the point. Another is that stray temp files must not build up: every run removes its path after the comparison. The tests should pin the exact bytes, line by line, of both recorded formats, of the standalone export and of both root exports, along with the motion-blur message text.